Buttons play their haptic feedback through a gate in the persistence layer, so a low-level UI control reaches up into app settings. The dependency should go the other way: buttons should still honour the user's "enable haptics" setting at every tap, while the setting is supplied from above.

Right now runAction copies m_action and hands it to performWithHaptic with the button's haptic mode. That pulls Persistence/HapticGate.h into Button.h, and through it the app settings, into a platform control. I want Button to know only about Haptics. So I'll add a static, process-wide switch: a std::function<bool()> held in a function-local static and set through setHapticsSwitch. On each tap, runAction calls the switch. If no switch is installed, or the installed one returns true, Haptics::shared().play(m_hapticMode) runs, and then the copied action runs. The copy still matters, because an action may replace itself.

An empty switch means feedback plays, so tests and tools without an app still get haptics. AppDelegate::didFinishLaunching installs a lambda that reads AppSettings::shared().enableHaptics() live, so a change to the setting takes effect on the next tap without re-installing anything. The switch is global state, so test fixtures must reset it to empty. Tests should check three things. First, the action runs exactly once whether haptics are on or off. Second, feedback plays before the action only while the switch is on. Third, after launch, buttons follow the setting.